Package handling currently calls libzip directly wherever it reads or writes a zip package. That makes libzip a hard requirement for every piece of code that touches packages, including the built-in database's reader, which only needs to pull one part out of a package. The reader should be able to do that on its own, without libzip. The package reader and writer should reach libzip through a single shared access point. Both readers must accept the same parts and refuse the same packages: case-insensitive part names, missing parts, non-zip files, missing files, and parts over the size limit.

Today the writer includes zip.h itself. It creates the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds "[Content_Types].xml" and then each part (its name minus the leading slash) through zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8. If an add fails, it frees the source and throws a PackageError that carries zip_strerror. On any exception it calls zip_discard. When zip_close fails, it copies the message out before discarding. The reader calls libzip the same direct way. I want every libzip call to go through one shared LibZip object obtained from LibZip::get(). Probably the point is that libzip is not linked straight into everything that includes these files. Whether get() loads the library lazily or only wraps it is something I still need to check in the new header.

In the writer I fetch the LibZip reference once per write and pass it into the add helper instead of letting add look it up again. The control flow stays as it is. The content-types buffer must still outlive the close call, because zip_close reads the buffers. The error message still has to be copied before discard, and sourceFree on a null source has to behave as zip_source_free does. The flag constants and zip_t still come through the new header, so it has to keep exposing them. In ZipPackage the fclose deleter changes from a function pointer to the LibZip member's type. The class header needs a forward declaration and a reference member, set before path_.

The built-in database gets a separate minizip-based copy routine. It mirrors ZipPackage's rules: strip the leading slash, match names without regard to case, reject a stated size above maxPartBytes before writing anything, count the bytes actually inflated, and check the CRC when the entry is closed. The test should run both readers over the same fixtures, the package and the oversized one produced by the writer: a mixed-case hit, a missing part, a fake "PK" file, a nonexistent path, and a part one byte over the limit. It should expect identical bytes or a PackageError from both, and an empty output file from the minizip path when it refuses.